The renewer that rewrites a project's text knows the project's fields in several separate places. There are key strings, pointer arrays for all keys, ensured keys, extended keys and rewritten keys, plus fixed block numbers and a hand-written list of value members. Title and description get their own special cases. Adding, renaming or reordering a field means editing all of these in step, and a slip quietly misplaces or drops a value. I want the field list described once, with renewal, key recognition and new-file text all following it, and the written text unchanged.

Today the renewer numbers its blocks by hand. There are seven page values, then the structure at 7, the menu at 8, and the extended blocks from 9 on. `keyOf` picks from `keys::rewritten` or `keys::extended` by that split. `valueOf` builds a fixed array of seven member pointers or falls through to `extendedEntry`. `simpleEntry` strips leading dots for block 0 and per-line dots for block 1. `findAllKeys` and `positionOf` work over `keys::all` by pointer identity. The ensured set, the rewritten set and the extended set are three more arrays that must agree with the numbering. Nothing ties them together except care.

I want one field table to drive all of this. Each entry gives the key, whether it belongs to the default or the extended mode, and how its value is kept and read. The blocks then become the mode's fields in table order, followed by structure and menu. So `structureBlock()` and `menuBlock()` follow `fieldCount()` instead of being constants. Key positions become the fields in table order followed by the five fixed keys, indexed through an enum. A block's position is then either its own index or the fixed slot for structure or menu, with no searching by pointer. The title and description special cases move into the table's kept-value rule, so `simpleEntry` only applies that rule and escapes. I could keep the pointer arrays and derive the numbers from their sizes. But that still leaves title and description hard-wired by index and the three sets to keep consistent, which is the actual problem.

The subtle part is that in the extended mode the structure and menu indices move past the extended fields, where before they sat at 7 and 8. The per-block state (`m_key`, `m_size`, `m_given`) is sized by `kBlocks`, which stays at field count plus two. Since a renewer's mode is fixed at construction, the indices it remembers stay consistent between calls. `ensureExtendedKeys` counts down from `fieldCount()` to `kDefaultFieldCount`, so the table must list every default field before any extended one. It still inserts a missing extended key before the next extended key that is present, or else before ".NewTitle". The ensure order must also stay the same: ".NewTitle", the default fields, structure, menu.

`isRewrittenKey` used to mean the ensured keys other than ".NewTitle", plus the extended keys in the extended mode. The mode's block keys give exactly that set, so the ".Finish" guard for a key on the last line behaves as before. `findAllKeys` still looks for every field's key in both modes, as `keys::all` did.

Around this, the keys header loses the per-field strings and the big arrays, keeping the fixed keys as views with their enum. `keys::same` takes a view. `isProjectKey` checks fixed keys and table keys. `newProjectText` appends the default fields' keys from the table rather than listing them. The renewer's header gains these helpers as private members, because they depend on the mode. Anything else that still names the removed per-field constants probably needs a look.

Tests should pin down that default and extended rewrites produce byte-identical text to before. Leading dots should still be stripped from the title, per line from the description, and other values escaped. Extended keys should be inserted in table order before ".NewTitle" only once they have a value. A file ending in a block key should gain ".Finish". Adopting an unchanged text should still succeed, and incremental structure and menu edits should hit the right blocks in the extended mode.